When a long text is laid out in the background a slice at a time, every paragraph laid out keeps its rows. Memory therefore grows with the length of the whole document, even though only the region around the view is ever read. Paragraphs far from the view should give up their rows. They should keep their place and height, and have their rows made again when something reads them.

Today TTextorElement::LayOutSlice calls FTextor->LayOutEstimated(kSliceParagraphs), and each estimated paragraph laid out keeps all its rows for good. The textor is gaining a fold state: a folded paragraph keeps its place, height and right edge, and its rows are rebuilt when read. LayOutEstimated now also takes a TKeepRows band, and paragraphs outside that band fold. On my side, the element has to pass a band around the view. I'll keep kKeptViews view heights above the view and the same below it. The bottom bound works out to view top plus (kKeptViews + 1) view heights, which covers the view itself plus the margin, so scrolling nearby doesn't rebuild rows at once. The band is measured in text coordinates, so I subtract textTop from view.y().

When viewHeight is 0 there is no view to measure from. In that case I leave TKeepRows at its INT_MIN/INT_MAX defaults, so every paragraph keeps its rows, as before. The textor already exempts the first and last paragraphs, because the owner's size reads them. A test should pin down that hit tests and carets over a folded text give the same answers as a text whose rows are all kept.